Several frontend test files each carry their own copies of the same staging helpers: finding the stage directory and sample firmware, writing the window's stored preferences (serial port, broker host and port), and computing a file's MD5. The copies have already drifted in wording and layout. I want one shared helper for these so the tests agree on paths and preference keys and stay easy to maintain.

Right now this test file defines stageDir(), which reads VELMO_STAGE_DIR, and sampleFirmware(), which appends /firmware/ and the name. It also has md5Of(), which hashes a whole file and returns an empty string if the file can't be opened, and preferencesPath() plus writePreferences(), which clear VelmoFrontEnd.ini in the data folder and write serial/com, mqtt/host as 127.0.0.1, and mqtt/port. At least two other frontend tests repeat nearly all of this, and one of them also has its own copy of hexImage, even though a heximage support header already exists. I plan to move these helpers into a single tests/support/stagefiles header and drop the local copies here. The remaining callers keep the same names and signatures, so their call sites should not need to change. This file already includes heximage.h; the test that still has its own hexImage should switch to that header.

The settings dialog builds the ini path itself. I'd rather it and the shared helper both take the path from frontend::StoredPreferences::defaultPath(), so the tests and the app can't disagree about the file name. Two things still need a look. First, whether any test calls preferencesPath() directly, and whether the shared header exposes it. Second, whether the datafolder, QSettings and QCryptographicHash includes become unused here. The existing update tests should pass unchanged as the check.